The replay runner for kept fuzz inputs has no time limit. An input that makes the entry loop forever stalls the normal test suite instead of failing it. Under the fuzzer, that input would be reported as a hang after 10 seconds. Replay should fail it in the same way.

Right now main collects the inputs and calls LLVMFuzzerInitialize if it is present. For each input it prints "replay: name" to stderr and calls LLVMFuzzerTestOneInput. Nothing bounds how long one call may take. Findings and sanitizer reports already end the process the way they would under the fuzzer, but a hang does not. The fuzzer treats an input as a hang with -timeout=10, so replay should enforce the same 10 seconds per input.

The simplest way is alarm(10) before each call, which re-arms the timer every time, and alarm(0) after the loop so nothing fires during the final printf. I need unistd.h for alarm. I don't install a SIGALRM handler. The default action kills the process, and the test harness sees an abnormal exit. The "replay:" line just printed tells which input hung. A watchdog thread would be heavier, and a timing check could not stop a call that never returns. This works only on POSIX systems, so the build targets probably need a check. A test should show that a looping input ends the run by signal while normal inputs still pass.